Today any caller can reach the wrapper's forwarded RD requests, and config.ini gives no way to limit who may call. Operators want an allowed-origins setting honoured by the server, and a note at startup saying which origins are allowed when the setting restricts them.

At present runLoop builds RDSWrapperRestfulRequestHandler from dataBaseFolder alone. It does this before it reads config.ini, and then loads ServerSettings only for the port range and the certificate path. The handler cannot restrict callers because nothing ever passes it an origin policy. ServerSettings is gaining an allowedOrigins member that is unrestricted by default, and the handler constructor gains a matching defaulted parameter. So in runLoop I move the handler's construction below loadConfig and pass it settings.allowedOrigins. It still has to be declared before the server so it outlives it. When the policy is restricted, I print it with describeAllowedOrigins so an operator can see what took effect. An unrestricted run prints nothing extra.

I copy the value into the handler rather than keep a reference to settings. The handler stores it as a const member, which keeps its lifetime independent of the local. The admit check itself lives in the handler's admitForward, which records refusals alongside forwarding. A test should pin down two things: a restricted ALLOWED_ORIGINS produces the startup line and reaches the handler, and the default setting leaves behaviour unchanged.